WEBREPORT32 can compile a report for one run, and with --index it can list every report. What it cannot do is give a single view of every field and model across a farm. Growers and advisers have to open one report at a time to find out where each field stands. We want WEBREPORT32 --overview [FOLDER] to write one page per farm plus an index page into FOLDER, defaulting to an OVERVIEW folder under the reports directory. Each page should show each field's current advice, built from the runs the compiler has already processed. If one run's files are damaged, that problem should be reported without stopping the other pages from being written.

At the moment compile() has two modes for the HTML compiler. One is a plain run, which takes an output file and a model file. The other is --index, which rebuilds the list of reports. knownOption() only recognises --index besides --help. When a run is compiled, the compiler writes an INDEX.HTM for that report, or an .MPR for the chart book, and for the HTML compiler it then rebuilds the index of all reports; it does nothing else. It keeps nothing of the run's raw outputs, so a later cross-field overview has nothing to read back once the run output file in Sites has been overwritten by the next run of the same field.

That gives me two jobs. The first is to keep a copy of each run's outputs next to its report, at host::reportPath(number, ".RUN"). I'll add a keepRun helper and call it on both success paths, after the MPR save and after the HTML page is written. Only .ODM outputs get kept. I compare the extension case-insensitively by upper-casing it, because files on the sites share come in mixed case. Keeping the copy is best effort. If advice::keepRunOutputs fails, I print a "note:" line and still return kCompiled. That matches how the index is already handled: a report without its extras is still a report.

The second job is the --overview mode itself. It needs the register connection, the same as --index. It reads the whole overview through advice::readOverview, which works from the register, the kept runs and the field archives. I'm putting that reading in the advice library and not in the reports library because it depends on the database event listing and the SMF archives. The HTML side then only renders. For each farm it writes overviewPageName(farm), and after that it writes the overview's own INDEX.HTM. The pages need to link back to individual reports, so I compute a path from the overview folder to the reports directory with std::filesystem::relative. If that fails or comes back empty, I fall back to the absolute reports path. That way a FOLDER on another drive or share still gets working links. Every page is stamped with the same "now" text, so one run of the command is consistent throughout.

On edge cases: the dispatch checks arguments.size() <= 2. A stray third argument should not be taken as --overview; it falls through to the later usage and argument checks. The folder is made with makeDirectories before anything is written. If any page or the index cannot be written, the command fails at once with kReportNotWritten, because a half-written overview would be misleading. Damaged cells are different. Those problems go to the error stream after all pages are written, and the exit code becomes kOutputsUnreadable, not kCompiled, so scripts can tell the difference. A failed register connection, or readOverview returning nothing, gives kNoReportNumber, the same as --index.

Alongside this, the usage text and the header comment in the entry file both need the new form. knownOption() needs --overview so the option parser doesn't reject it. I'm adding cctype and optional as includes.

For tests, I want to cover these. The default folder resolves to <Reports>/OVERVIEW, and an explicit FOLDER is honoured. There is one page per farm plus an index. A damaged kept run produces a problem line and kOutputsUnreadable while the pages still exist. Three arguments are not treated as --overview. A lower-case .odm run gets kept while an .ODS run does not. A failure to keep a run leaves the report in place and the return code at kCompiled.